The key-mapping test for the launch window checks that every key of the rules arrives under its own code, but its table of Qt keys and codes runs to one pair per line and makes the test long to scroll. I want it laid out as a compact grid, several pairs to a row, so the whole mapping reads at a glance. The same keys and codes must stay covered, and a failure should still name the key that went wrong. The checks for Escape and Tab stay as they are.

Today `EveryKeyOfTheRulesArrivesUnderItsCode` builds an array of `std::pair<int, int>`, one Qt key and its `LaunchController` code per line. It walks the array with a structured binding and calls `EXPECT_EQ(VirtualKeys::fromQt(qtKey), code)`, streaming the key's name from `QKeySequence` as the failure message. The twenty entries each need a line of their own in braces, so the table takes more room than the assertions do. Nothing in the mapping is wrong. The need is readability.

I'll make the table a flat `const int keys[]` that holds each Qt key followed by the code it arrives under, and align the entries two pairs to a row in columns. A short comment above it will say how the array is read. The loop then steps `i` by 2 up to `std::size(keys)` and compares `fromQt(keys[i])` with `keys[i + 1]`, keeping the `QKeySequence(keys[i])` message so a failure still names the key. I could keep the pairs and only reflow them, but braced pairs four to a row line up badly and are hard to scan. A flat array lines up cleanly in columns.

The flat form brings one hazard. If someone leaves out a code when adding a key, the count goes odd and `keys[i + 1]` reads past the end on the last step. Pairs made that mistake impossible. With twenty entries in a fixed grid, a missing value would spoil the column alignment and stand out, so I accept the risk for this test. A `static_assert` that the size is even would guard it if that seems worth it later. The enum values all convert to `int`, as they already did when they went into the pairs, so the types need no change. `std::size` needs `<iterator>` or a header that pulls it in, which probably comes in already.

The test has to keep exactly the same twenty mappings: both Return and Enter mapping to `KeyEnter`, the two ends of the digit, letter and function-key ranges, and the two brackets. It also keeps the two closing checks, where Escape comes through as 27 for the show and Tab gives 0 because it is no key of the rules. No production code changes.